Busy cursor handling is inconsistent. The settings code sets and restores the wait cursor through its own counter in the frame responders. The progress form and language switching call the Qt override cursor directly. The file layer has no way to show a busy cursor during long loads and saves. Every part of the app should show the wait cursor the same way and balance it correctly.

Right now InstallFrameResponders gives SetSettingsWaitCursorHook a lambda. On busy it pushes Qt::WaitCursor and increments a file-local g_waitCursorDepth. On not-busy it pops only when the depth is positive. That depth guard against extra restores lives only here. TProgressForm calls setOverrideCursor and restoreOverrideCursor directly. The language code has its own RAII WaitCursor class that checks a QApplication exists. So there are three separate implementations, and the file layer still has nothing to hook into. I want one shared SetWaitCursor(bool) in a platform UI header, plus a scoped wrapper for the language code. The settings hook and a new file wait-cursor hook from FileGlobals both point at that function, so the counting logic lives in one place. Passing the function directly removes the need for the lambda and the local depth counter here.

UninstallFrameResponders has to clear the file hook as well, so no dangling callback survives teardown. This file now needs FileGlobals.h and WaitCursor.h. A test should check that nested busy/unbusy calls from the settings and file hooks leave the override cursor stack balanced. It should also check that an unmatched "not busy" call does not pop a cursor someone else pushed. The shared function probably needs the same depth guard the lambda had, and that still needs a look.